File reading and saving report their outcome through their own result enum, separate from the read status used elsewhere in the I/O layer. That leaves two status types describing the same outcomes. There should be one shared status type, and every caller should compare against it.

Right now the file I/O header declares its own `enum class FileResult { Ok, NotFound, ReadError, WriteError, TooLarge }`. `readWholeFile` and `saveFileAtomic` return it, and callers such as `TPalette::LoadFromFile` and `SaveToFile` check it against `FileResult::Ok`. I want a single status type. So the header will include the read status header and return `ReadStatus` from both functions. `FileResult` stays as an alias of `ReadStatus`, so nothing stops compiling during the switch.

That only works if `ReadStatus` has every enumerator callers use today: `Ok`, `NotFound`, `WriteError` and `TooLarge` at least. I still need to check that. The alias alone would be enough to compile, but I'll move the palette, INI, picture, upload, recent-files and design-text callers to name `ReadStatus` directly, so the old name stops spreading. Existing tests should keep pinning down the same behaviour under the new name. That means a write into a missing folder still gives `WriteError` and leaves only one regular file in the folder. A missing INI file still counts as a successful empty load.